When replay fills a history store, it falls back to one input thread, because the history writer competes with a second input thread for the cores. The writer should instead give way to the input threads, so that filling a history can still use two input threads on machines with two or more cores.

Today runReplay defaults to one input thread whenever --history is set. The history writer is a busy thread of its own, and on two cores it is no faster to run it beside a second input thread. Yet nothing waits on the writer until the run ends, so it could take whatever time the input threads leave over. I want WriterSettings to carry a niceness that HistoryWriter::run applies to itself when it starts. ReplayHistory sets it to 10, and the default thread count goes back to 2 on two or more cores.

On Linux the nice value belongs to each thread, so I use setpriority with PRIO_PROCESS and the thread's gettid. I raise the value from the current one rather than setting it outright, clamp it at 19, and check getpriority through errno, because -1 is a valid nice value. Raising the value needs no privilege. If it fails, the thread simply keeps its priority, so I ignore the error. A test should check two things: the writer's thread sees its nice value go up by 5, and the creating thread's value stays the same. It should skip when the process already runs above nice 14.